Reading a message cluster still pulls the flash port, cluster addressing and record bookkeeping straight off the player device. Now that on-card data belongs to the volume loaded on the device, message reading should go through that loaded volume, the same way the journal restore code does.

Right now ReadMessageCluster checks the cluster and sizes first. It then reads cluster_size bytes into info.buffer, ending at offset buf_length, using device.Port().ReadRange at device.ClusterAddress(info.cluster). Next it advances with device.Records().NextMessageCluster(info) and decodes. The same work elsewhere, such as OfferRestore's journal calls, now takes m_device.LoadedVolume() instead of the device. So this function is one of the places still asking the device for things that describe what is on the card. I'll fetch the volume once with device.LoadedVolume() and take Flash(), ClusterAddress and Records() from it. I won't add forwarding helpers on PlayerDevice, because that would blur which object owns the layout.

The size guard, the buffer offset arithmetic and the DecodeMessageCluster return all stay untouched. I still need to confirm what LoadedVolume does when nothing is loaded. If it cannot be empty here, fine; otherwise callers must guarantee it. A test should read a known cluster through a loaded volume and check three things: the bytes land at buf_length minus cluster_size, the record cursor advances, and a bad size still returns kSoundBadSize.